The links-format source does not follow the project's formatting style. Several loops have their body on the same line as the loop, and one `if` condition in the record parser runs past the column limit. Other files are being brought into line at the same time. The goal is consistent formatting with no change in behaviour, so that later formatter runs produce no noise in reviews.

In this file, `trimSpaces`, `DecodeText` and `ParseRecords` write single-statement `while` and `for` loops with the body on the same line. The check in `ParseRecords` that treats CR followed by LF as one line break is a single long `if` condition, probably wider than the configured limit. The sibling toolbar-state source and the links-format tests have the same habits: one-line function bodies, one-line loops, and long test-case initializers. The fix is to let the formatter's rules decide the layout. Loop bodies go on their own indented line. The long condition wraps after a `&&`, and its continuation aligns with the first operand after the opening parenthesis. I am not adding braces, because the existing `continue` guards stay on one line. I am also not restructuring any logic, since this is meant to be a pure layout pass.

Every token, comparison and bound stays exactly as it is, including the `line.size() < 4` guard and `line.mid(4)`. The risk is therefore low, but I still want the existing test suite to pass unchanged, since no test should need new expectations. The cases that matter are the ones covering LF, CR and CR LF line endings, the trailing NUL, and trimming of spaces but not tabs.